Output formatting code depends on the application-wide context and on device info under the model layer. That ties the engine's output and editing logic to app-level code. The output text helpers should depend only on the engine-level context and on catalogue data, so the engine can be built and used without the app layer.

Right now OutputCodeSet takes a CAppContext and only reads the "Output"/"CodePage" profile value through Settings(). If that value is empty, it falls back to DefaultOutputCodeSet(). The file also includes app/AppContext.h and model/DeviceInfo.h. The rest of the engine is moving off the app context in the same pass. CReportHelper, RunOutput, GetOutputDialogTexts, CDiagramEditor and CAddIDUDlgModel all switch to CEngineContext, and device info moves to catalogue/. This file would not compile as the only one left expecting CAppContext. It also would not compile while it still points at the old DeviceInfo header location.

The fix is small. I retype OutputCodeSet's parameter to const CEngineContext&, include selection/EngineContext.h, and point at catalogue/DeviceInfo.h. This works only if CEngineContext exposes a Settings() with ReadProFileValue, which I still need to confirm. The matching declaration in output/OutputText.h has to change too. So do all callers; since they already hold an engine context, they probably need nothing more. A test should check two things: a CodePage value set in the settings is returned as-is, and an empty value gives DefaultOutputCodeSet().